Today the weak-note pick only learns its note pool from the candidates it is given at a pick. So a journal read at the start cannot tell it which notes are the pool's lowest and highest before the first pick. There is also no way to see the weights a pick would draw with, for example to show them or to test them, without drawing.

Right now Pick does everything in one pass. It throws if there are no candidates, calls recall_.MeetPool on the candidates, asks the recall model how many questions each candidate needs, turns that into weights with a floor and a sharpness term, and draws with random.Below. The only way the pool reaches the recall model is through Pick. Someone replaying a journal at start-up has to judge the lowest and highest notes apart, but cannot tell the model about them ahead of time. I'll add a MeetPool on WeakNotePick that passes straight to recall_. I'll also split the weighting out into a Weights function that Pick then sums and draws from.

Weights returns an empty vector for empty candidates instead of throwing. Pick keeps the throw. Weights still calls MeetPool, so picks go on learning the pool. Each weight is at most the scale, a million. The header comments need updating to match. A test should check that Weights follows need, that every weight stays inside its bounds, and that Pick still draws the same way from the same weights.